The game offers no way to look back at recent games or see player statistics. Players should be able to open a history view from the main window, page through recent games and their spins, and reach a statistics view with lifetime and session figures.

Today the window enumeration in this header ends with GoldenBoard before Count, so kWindowCount covers only the existing windows. The comment calls them "the thirteen windows", which will be wrong once I add more. The element flags cover hidden, stretch, transparent and rounded, but nothing for wrapped text. Game details and statistics names are longer prose, so labels need to break lines at word boundaries. That means a new bit, 16, which the Qt label builder can read to call setWordWrap.

I append History and Statistics just before Count rather than inserting them elsewhere. That keeps the existing ids' values and keeps "order of creation" true. The comment drops the count so it doesn't go stale again. Anything sized by kWindowCount, such as per-window tables, descriptor arrays or look tables, probably needs entries for the new ids and still needs a check. Game attaches both windows. A test should check that every id below Count has a window attached and a catalogue, and that a kWrap label actually wraps.